When a process forks, the child shares the parent's random generator state. If the child then cannot get fresh entropy (an old kernel without getrandom, and no file descriptor free to open a device), it must not hand out bytes drawn from that shared state, and it must not write a seed file from it. It should raise the module's Error with a "not reseeded" reason, leave the error queue clean, and try reseeding again on its next call. Nothing checks this today, so a regression here would go unnoticed even though it would duplicate the parent's output.

The fault-injection test program already swaps out libpython and libcrypto calls at link time with -Wl,--wrap=NAME. Each __wrap_ function fails on a Countdown or passes through to its __real_ counterpart, so the module's own code runs unchanged. Nothing in it yet touches the module's entropy source, so the behaviour after fork is unchecked. I want a case where a forked child gets no entropy at all. The module should then refuse to draw and refuse to write a seed file, and still recover once entropy comes back.

To starve the child I need two failures at once. The module's one system call is getrandom, reached through syscall, so a wrapper that sets errno to ENOSYS and returns -1 looks like an old kernel. The fallback probably opens a device file, so open must also fail, with EMFILE, as in a process out of descriptors. Both hang off one bool, no_entropy, rather than a Countdown, because the condition has to hold for the whole child check and not for a single call. I could use setrlimit on descriptors, but that cannot take getrandom away. Seccomp would be heavy. Link-time wrapping fits what the file already does. The build's --wrap list still needs syscall and open added, and I have to look at that.

Both functions are variadic, so each wrapper has to forward its arguments with care. For syscall I read three longs, since getrandom takes a buffer, a length and flags, and pass them on. Reading three when fewer were passed would be wrong for other syscalls, but the module makes only this one. For open the mode exists with O_CREAT or O_TMPFILE, but I fetch it only with O_CREAT and pass 0 otherwise.

The test runs in a forked child so the parent's state stays intact for later tests. Before the fork the parent initialises and draws 16 bytes, so it has done its own reseed and the child really inherits seeded state. I flush stdout before fork so buffered output is not printed twice. The child exits with _exit so that Python finalisation and atexit handlers do not run. Its verdict is its exit status, taken from checks_failed. The parent checks with waitpid for a normal exit with status 0. I put it first in main, before any other test has disturbed the interpreter or the module.

In the child, a 16-byte draw must return null with the pending exception matching. The helper fetches the exception and checks that the type is rand_Error, that the value is a non-empty list, and that the third item of its last tuple is a string containing "not reseeded". It then releases all three references. write_file on a path I unlink first must return -1, and stat on that path must then fail with ENOENT, so no seed file appears. queue_is_empty must hold, so no stray libcrypto errors are left behind.

Recovery matters as much as refusal. After no_entropy is cleared, the next 16-byte draw must succeed and return exactly 16 bytes. That shows the child tries to reseed again on each call and does not stay latched in failure. call_method looks the method up on the "rand" module through PyImport_AddModule and releases the method reference. Whether the module itself already refuses and retries this way still needs checking; if not, that has to change too.